After the entry editor's operation picker is used, the shared Oper dataset stays open, unfiltered and parked on the chosen operation. The editor reads that state, and the "Операции" reference book has to close Oper first to get a fresh list. The picker should leave Oper closed with its filter off, and hand everything the editor needs through the choice it passes on.

Right now TForm4::openAsPicker remembers the picked id inside the openPicker callback. Once the picker returns, it reopens Oper, turns the filter off and locates either the picked id or operId. That gives the editor a cursor to read the base price from. But the OperationChoice passed to chosen already carries BasePrice, Price and Description, so the cursor only duplicates data and leaks picker state into a dataset shared with other screens. TForm1::N4Click works around this by closing Oper before opening the reference book. I'd rather have the picker clean up after itself than keep that workaround. So I drop the reopen and the locate, keep setFiltered(false), and remove the close in N4Click. The editor's callers probably still need a look, to make sure nothing reads Oper after picking.

I'll also note why Edit1 is cleared before the list opens. Clearing it probably refilters and would move the cursor off operId.

The test should check that Oper is neither open nor filtered after a pick. It should also check that pressing "Выбрать" on a search with no matches hands nothing over, so picks stays at 1. The reference-book section should still show a fresh list.